The string tests do not exercise the `s = s + x` pattern when the result is reused as the left operand. That includes a right operand that is `s` itself, a raw handle value, a right operand longer than the short texts, and a left operand that is grown in place after it was concatenated. A regression in how concatenation reuses spare capacity would go unnoticed. These cases need coverage with checked output.

The existing block before this point checks refcounts of a grown string and its copies. Nothing covers the case where the left operand of `+` is the last concatenation result. A concatenation result probably keeps spare room so that a following `s + x` can append in place. That is where aliasing bugs hide. If the right operand is `s`, appending into the same buffer may read bytes it is overwriting. A long right operand forces the spare to run out. A raw value from `string::from_handle((char*)7)` goes through a different path. If the original left operand is grown with `+=` after producing `result`, the spare beyond the shared prefix now holds that operand's bytes, so `result + "t"` must not treat the spare as free.

I write the assignments through `kln::conv((string*)0, ...)` like the generated code does, so the real `s = s + x` path runs. I then print the final text, its length and refcount, plus `result` and the reassigned `left`. The expected output needs a matching update wherever the reference lines are kept.